Issuing a numbered certificate through the register records too little, and it records some of it in the wrong place. The record drops the measurement date, the reason a certificate replaces an earlier one, whether the replacement concerns another instrument, and the input files the calibration came from. The laboratory lines kept in the register's own settings never reach the certificate. A certificate can also be numbered while the laboratory, client, instrument or date is missing. Each register record should be complete and attributable before a number is spent on it.

Today `IssueRequestOf` copies the results, program version and `replaces` into the request and nothing more. `IssueCertificateFile` passes the caller's details straight to `reg.Issue`. Three things are therefore lost: the replace reason, the other-instrument flag and the measurement date, even though the register's listing now wants to show measurement date and replace reason. The calibration's origin files, each with role, name and bytes, are lost as well. The laboratory block also comes only from the caller. A laboratory kept in the register's stored settings is ignored, so two callers of one register can stamp different labs.

I put the register's laboratory underneath the caller's details. `WithRegisterLaboratory` reads `reg.Settings()`, uses its laboratory as the base and lets `OverrideDetails` apply the caller's values on top. Explicit input still wins, and the register fills in whatever is left empty. The opposite order would wrongly override a deliberate `--laboratory`. When the register has no settings, the details pass through unchanged. `SettingsOfFile` turns a laboratory settings file into register settings. A blank certificate prefix is left unset, so the register keeps its default. The command-line issuer then seeds the register through this helper instead of handing the settings to `Open`.

The identity check runs before `reg.Issue` so a failed issue leaves no gap in the numbering. It uses the merged details, not the raw input, because a register-supplied laboratory must count as present. On failure it returns early with `missing` and a failure text. The command line phrases its own message with option hints. Tests should pin down three things. A missing identity part produces no number. A register laboratory fills an empty one but never overrides a given one. The measurement date, replace reason, other-instrument flag and files land in the stored entry, with an empty date when the calibration has none.